The solver's run-time kernels build three times on x86-64: baseline, AVX2 and AVX-512. Since the V-cycle moved to per-thread strips, the AVX-512 copy makes this file very slow to compile and no longer makes whole solves measurably faster. We want the extra compile cost gone, with no loss of solve speed and no change to the results' bits.

MAROVIN_KERNEL expands to target_clones("avx512f", "avx2", "default") together with flatten whenever we build for x86-64 Linux with GCC or Clang, outside address-sanitizer and MAROVIN_SOLVE_BASELINE_ONLY builds. So every entry point, with everything it calls inlined, is compiled three times, and the loader picks one. The AVX-512 form was justified when the V-cycle was single-threaded code, where it took a sixth off a V-cycle at 200 x 200. With the threads' strips inlined into every clone, the file costs 124 s of CPU to compile against 71 s without the AVX-512 form. Whole --solve runs are no slower without it: 0.14-0.17 s against 0.15-0.20 s at 600 x 600, and 0.94-0.98 s against 0.96-1.00 s at 2000 x 2000, one thread, with the same bits.

I can drop flatten to cut compile time instead, but that throws away the inlining the clones rely on. Dropping "avx512f" from the clone list is the narrow fix. AVX-512 machines then run the AVX2 clone. Results stay bit-identical because every operation is element-wise or summed in explicit lanes and -ffp-contract=off keeps multiplies and adds apart. The header comment needs rewriting so it records why AVX-512 is gone. The existing checks that the baseline and vector forms agree bit for bit should still cover this; probably worth confirming they run on an AVX-512 host.